When the store holds at least the graph threshold of cells, opening or refreshing the engine reads every live searchable cell twice. Refresh reads them once to rebuild the pipeline and SLB, and the graph stage's load of the saved Vamana graph then walks the block pool again for the same pooled keys. On large stores this doubles startup I/O. Refresh should feed the saved-graph load with what it already read.

Today `refresh()` goes through `block_pool_.index()`, computes each new cell's pooled key and inserts it into the SLB. It also pools `c.key` for the cells memory already knew. Then `run_vamana_activation_test(VamanaTrigger::Refresh)` calls `load_vamana()`, and that calls `for_each_graph_cell` over the pool to rebuild the same `VamanaVectors` before `VamanaIndex::load`. That second walk repeats the reads. I will give `run_vamana_activation_test` and `load_vamana` a `VamanaVectors*` parameter, which defaults to null on `run_vamana_activation_test`. When it is set, the load uses it. When it is null, the load walks the pool as before, so the write trigger and other callers keep working. The header needs the vamana index include so it can name `VamanaVectors`.

In refresh I collect vectors only when `cell_count() >= vamana_threshold_`, because otherwise the activation test returns early and the map would be wasted memory. The collected set must match the walk exactly: both new and known searchable cells, with deleted ones left out. `load_vamana` checks node equality against it, so an extra or missing cell would reject a good graph. I need to check that the cells dropped later through `deleted_cells` never reach `graph_vectors`.

A test should show that a refresh over the threshold takes the saved graph into use again. It should also show that a store whose cells no longer match the saved graph still gets a new graph built.